An installed copy of the library refuses to start unless the user has set XRDTBL to point at the error-message table directory. The message "Environment variable XRDTBL has not been set." then ends the program. An installed library ships its own table, so it should find that table by itself relative to where the library lives. This should keep working when the installation is relocated or staged. XRDTBL should still take precedence when set. The build tree has no installed table, so it should keep asking for XRDTBL. An installation whose table directory is missing should report that it needs reinstalling rather than asking for the variable.

Today err_init reads XRDTBL with getenv. If the variable is absent it raises a fatal error saying it has not been set. Otherwise it copies the value into a 257-byte buffer with copyBounded. It then checks with stat, S_ISDIR and access(X_OK) that the path is a searchable directory, reporting "Table directory does not exist as installed - reinstall." if not. Finally it appends kTableName. There is no fallback at all, so every installed user must set the variable even though the table sits at a fixed place relative to the installed library.

I want a fallback used only when XRDTBL is unset. A path compiled in at configure time would break relocated or staged (DESTDIR) installs, so I locate the library's own file at run time instead. dladdr on the address of the file-static g gives the path of the shared object containing this code. I take its directory and append a relative path from libdir to the data directory. That path comes from a build definition, QG_DATA_DIR_FROM_LIBDIR, which the build scripts must define for installed builds; they still need a look to add it. When the macro is undefined, as in the build tree, the fallback returns empty and the existing XRDTBL fatal error stays. I recognise an installation by the existence of the data directory itself, not the Tables subdirectory. That way a broken install still yields the data-dir-plus-"/quillongen/Tables" path, fails the directory check, and gets the "reinstall" message instead of a misleading request for XRDTBL. If dladdr fails or gives no file name, I fall back to empty as well.

Edge cases: dli_fname might have no slash, so I use "." as its directory. The XRDTBL value keeps its 257-byte bound by going through copyBounded into a local buffer before becoming a std::string. The discovered path is not bounded that way, which is fine because it no longer passes through a fixed array. I factor the stat/S_ISDIR check into a small helper used in both places. The file now needs dlfcn.h, and the library probably has to link against libdl on older glibc.

Tests should pin down several cases. XRDTBL set still wins. Unset in the build tree still produces the XRDTBL fatal message. An installed layout finds its table, including after being moved elsewhere. An install with the data directory present but Tables removed reports the reinstall message.